The ID3v1 track-tag test builds its track records with positional brace lists that spell out every field of TrackTags in declaration order, including fields the ID3v1 writer does not read. Whenever that struct gains, loses or reorders a field, these cases stop compiling or, worse, quietly put strings into the wrong fields. The cases should set only the fields that matter for ID3v1, by name, so they keep testing what they say they test.

Each case in WritesTheTracksFieldsInLatin1CutToTheirBytes initialises a TrackTags with nine values in a row: title, performer, album, an unnamed-by-position string that is always empty, the date, a genre-like string such as "Rock", the comment, then number and total. The meaning of each slot depends on the struct's declaration order, and I cannot tell from the brace list which empty string is which. Since TrackTags is probably being reshaped alongside the other tag work, this aggregate form is fragile.

I'll add a small helper near Trailer that takes title, performer, album, date, comment and a track number and assigns each field by name. It leaves every other field at its default, which shows which inputs actually reach the ID3v1 trailer. I prefer this to designated initialisers, because those must follow declaration order too. I also prefer it to rewriting the nine-value lists, which would just repeat the coupling. The helper sets total equal to number. That changes the first case from a total of 9 to 7, and the genre string is no longer passed. The expected trailers still use the image's genre of 17 and only the track number, so the test's claims probably don't depend on either. I should confirm that the ID3v1 writer really ignores total and the track genre.

The expectations must stay exactly as they are. That covers the Latin-1 conversion with "?" for the en dash, the 30-byte title cut, the year taken from the first four characters of the date, and the fallback to the image's year and comment (cut to 28) when those are empty. It also covers a track number of 300 becoming 0.